A form that the window manager maximises right after it first appears sometimes stays laid out for its original size. The window really is at the maximised size, yet the client size the form reports and its client-aligned children keep the old dimensions, and nothing corrects this later. The form should always lay out for the size the window actually has, however the resize events arrive.

Today HandleFormEvent deals with QEvent::Resize by calling base(e) and then passing the QResizeEvent's own size() to form->FrameResized. This goes wrong when the window manager's size, such as a maximised window's, arrives while the window's own first size is still being applied. In that case Qt delivers a resize event that carries the older size even though the widget already has the new one, and it sends no later resize to fix it. The form takes the stale numbers, so ClientWidth/ClientHeight and alClient children stay at the old size. My fix is to read widget->width() and widget->height() at the moment the event is handled, because the widget's current geometry is the value that is correct. I don't want to track or queue sizes, since no later event arrives to correct them. Once the event's size is no longer read, the QResizeEvent include becomes unused in that file and can be dropped.

The test needs to recreate the race directly. I show a TProbeForm at 300×200 with an alClient TPanel, resize the widget to 640×480, and then send a QResizeEvent whose size() is the old 300×200. It then checks that the form's client size and the panel's bounds are 640×480. This needs QtPeer for WidgetOf, along with the QCoreApplication, QResizeEvent and QWidget includes.